Formulas that refer to a span of sheets, such as SUM(Quiz1:Quiz9!C2), and formulas that use structured table references do not survive being written back out. The writer prints only the first sheet of a span, so the span is silently lost. A table reference comes out as a plain cell range, or as an error text, instead of the way the user typed it. Writing a formula must give back the span's two ends, quoted correctly. A table reference must also come back as written, as long as its table's sheet still exists.

The writer turns a parsed formula back into text. A kRef node goes through ResolveRef and then WriteRef. WriteRef calls WriteSheet with the single sheet id when the reference is not on the host sheet. WriteSheet looks up one name and writes it with its "!", quoted when needed, or "#REF!" when the sheet is gone. RefSpec now carries a last_sheet for spans, and the writer ignores it, so "Quiz1:Quiz9!C2" would come out as "Quiz1!C2". kRef and kError nodes can also now point at the original table text through aux, which f_.TableText exposes. The writer never consults it, so a table reference degrades into its resolved range or an error.

For spans, I extend WriteSheet with an optional last id defaulting to kHostSheet, rather than adding a separate writer. The two names have to be quoted as one unit, 'My Quiz:Quiz9'!, whenever either name needs quotes, and WriteSheet already owns the quoting logic. If the far end's name has vanished, I clear the name and fall through to the existing "#REF!" path. For tables, the kError case writes the table text whenever there is one. The kRef case writes it only when sheet_name_ exists and still finds the reference's sheet. Otherwise it falls back to WriteRef, so a deleted sheet still shows as #REF! rather than as a dangling table name.

Tests should round-trip a few cases. A plain span, a span where only one end needs quotes, and a span whose end sheet was deleted (it gives #REF!). Also a table reference, the same table after its sheet is removed, and a table reference that parsed to an error. The parser and evaluator already treat table refs and spans separately, so nothing else in this writer needs changing.